When closing a device file after a failed upload, the log can report "Closed file(...) after the failed upload" even though the close actually threw. This happens when the exception carries an empty message. The log should say the close succeeded only when it truly did.

Right now CloseAfterFailure calls file_->Close() inside a try block and stores the exception text in failure. It then decides what to log by checking whether failure is empty. That check stands in for "Close returned normally", but the two are not the same. A std::exception whose what() returns an empty string leaves failure empty, so the info line saying the file was closed is logged after a failed close. I have not confirmed that the catch (...) branch always writes non-empty text, so it needs a look too.

I want to record success directly. A bool closed starts false and is set right after Close() returns. The log branch tests that flag instead of the string. The message text stays as it is, and the function stays noexcept. A test should make Close() throw an exception with an empty what() and check that the error line is logged, not the info line.